The test MIDI writer only produces files on disk, and it refuses type 2 or a type 0 file with more than one track. Reader tests need the raw bytes of such malformed or unusual files too, so they can check how the MIDI reader copes with files the format frowns on.

Today MidiFileWriter::writeTo rejects any type other than 0 or 1, and a type 0 file unless it has exactly one track. It then builds a juce::MidiFile with the ticks per quarter note and the tracks, deletes the target file, and streams to it. That guard is right when writing real files. But the reader now reports errors and warning notes, as the renderer's new handling of readMidiTimeline shows, and its tests need inputs that break those rules. Loosening writeTo would weaken it, so I'd rather add a separate toBytes(type) that writes into a juce::MemoryOutputStream and returns the MemoryBlock, with no type or track-count check.

To avoid building the MidiFile twice, I'll move that construction into a private midiFile() helper and use it from both paths. writeTo keeps its check, its deleteFile and its openedOk test as they are. toBytes ignores the result of juce's writeTo. That is acceptable for a test helper, though an empty or partial block on failure would surprise a test, so that is worth a look. The header needs both declarations. A test should check that toBytes gives bytes for type 2, and for type 0 with several tracks, and that writeTo still returns false for both.